The still section drawing and the twisting animation both work out each segment's outline more often than they need to. The still picture builds every outline once to fit its scale and again to draw it. The animation rebuilds every outline, arcs included, on each timer frame, although the section never changes while it turns. This is wasted work, and worse on sections with many arc segments. I want each figure to take a segment's outline once and use it both to fit the scale and to draw. Pictures, scales and node marks must stay exactly as they are now.

Today SectionScale walks the drawn segments, up to DrawnSegmentCount(model). For each it calls OutlineOf, pushes a PenReach for every point and adds NodeReach entries for the nodes, then hands everything to FitScale. DrawSection calls SectionScale and then DrawSegments. DrawSegments walks the same segments and calls OutlineOf again to trace them. Every outline is therefore built twice for one still picture. On the animation side, Start copies the whole model, and DrawOutlines calls OutlineOf for every segment on every frame.

The need is simple: an outline depends only on its segment, and neither changes while a figure is drawn or animated. So the outlines can be built once, up front. I'll add an OutlinesOf(model) next to OutlineOf in the shared header, returning a vector of outlines for the drawn segments in order. It clamps with DrawnSegmentCount just as the loops do now, and reserves that many entries.

For the still picture, I'll move the scale fitting into a file-local ScaleFor that takes the model, the precomputed outlines and the results. SectionScale stays public and becomes a thin wrapper that calls ScaleFor with OutlinesOf(model), so other callers see no difference. DrawSection builds the outlines once, fits with ScaleFor and passes the same outlines into DrawSegments, which gains an outlines parameter. I could have had SectionScale return the outlines alongside the scale. But that would change a public signature that other callers possibly rely on. A private helper keeps the interface narrow.

Both loops now run over outlines.size() and index model.segments[k] for the node coordinates and numbers. That is sound because the outline count comes from the same clamp against segments.size(). The counter becomes std::size_t, so the last-segment test k == n - 1 needs a look when n is zero: n - 1 would wrap. The loop body never runs in that case, though, so the check is never evaluated. With no segments, the still scale still gets its centroid and shear-centre reaches, as before.

The animation gets the same treatment. Start stores the outlines and a parallel vector of IsArc flags in place of a model copy. Its own file-local ScaleFor measures the radius from the shear centre over those outlines, and AnimationScale becomes a wrapper over it. In DrawOutlines, arcs in the first phase need a copy with the second point set to the first, since the stored outline must stay intact for later frames. All other segments are traced straight from the stored outline. The header needs the vector include and the two new members.

A test should pin down that SectionScale and AnimationScale return the same values as before for straight-only, arc-only and mixed sections. It should cover the edge cases of a zero segmentCount and a segmentCount larger than segments.size(). If there is a recording canvas, the traced points and node marks of a still drawing should match the old output. The animation's first-phase frames should still draw each arc's first chord to its own start, while later frames draw the full arc.